WeekdayOf returns a negative remainder, from -6 up, for dates before 0001-01-01. Every caller has to fold the result back into 0..6 on its own before indexing the weekday characters. One that forgets would read outside the table. The weekday should come out in 0..6 for every date, so callers can use it directly.

DisplayText currently calls WeekdayOf, folds the result with FloorMod(…, 7), and uses that to index kWeekdayChars. The weekday parser does the same fold with ((x % 7) + 7) % 7. The cause is in WeekdayOf: it returns sum % 7, and C++ truncating division keeps the sign of the sum, which is negative before year 1. I want the fix at the source rather than another helper for callers. WeekdayOf should add 7 when the remainder is negative, so its result always lies in 0..6. This is also a good moment to move callers onto calendar/date.h instead of gregorian.h and floor_div.h.

With that in place, DisplayText can index kWeekdayChars with WeekdayOf directly, and the parser's fold goes away too. Any other caller that still folds the result should probably get a look, although a fold is now just redundant rather than wrong. A test should cover dates before 0001-01-01, including folded fields such as (2000, 1, -32768). It should check that the result is in 0..6 and agrees with the old floor remainder. It should also check that DisplayText shows the same weekday character as before for those dates.